When a table sits directly above a title line that names the header of the next table ("Terms" over "Term"), the finder does not treat the lower table's top as framed. It should, so the second table is picked up as confidently as one under a blank line or a heading.

In Assure, the top of a chosen candidate counts as framed when it starts at cell 0. It also counts when a chosen table ends exactly at its first cell, when the cell above is Empty, or when that cell Breaks. A title line like "Terms", sitting between the previous table's last cell and the new table's header "Term", satisfies none of these. That cell is neither empty nor a break, and the table above ends one cell earlier rather than right at c.first. So the candidate loses its upper frame. I don't want to make every title a break, because that would touch text everywhere.

Instead I'll add a narrow case, titledAbove. It needs j > 0, profile.namesHeaderBelow set on the cell at c.first - 1, and the preceding chosen candidate ending exactly at c.first - 1. The j > 0 guard keeps c.first - 1 in range. numberBeside still keys off tableAbove, so it stays unchanged. A test should pin down a caption under a table, then a title over names, then "Terms" over a "Term"/"Meaning" table.